The development host works out plate identity and instance names by gluing model and serial strings together itself. It also spells the plugin's parameter names ("SampleRate", "SyncMode" and others) as literals in many places. If the plugin's rules or names change, the host falls out of step without anyone noticing. The host should build identities and use parameter names exactly as the plugin contract defines them, from one shared source.

Today the self-test's IdentityKey joins amplifierModel, amplifierSerial, a "|", platformModel and platformSerial into a std::string. CheckIdentity counts duplicates in a std::map<std::string, int> keyed on that string. DetectedUnit::InstanceName concatenates the two serials directly, with no "|" between them. These copies restate the plugin's comparison rule in the host, and the comment "as the plugin compares plates" is only a promise. I want the host to call the contract's own helpers: ZORVA::UnitIdentityKey returning ZORVA::IdentityKey, and ZORVA::InstanceName. Keeping a string and only moving the concatenation would still leave two definitions. Using the contract's key type means that if the rule changes, the self-test changes with it. The map key becomes ZORVA::IdentityKey, so that type must be usable as a std::map key, which I should confirm. The same idea covers parameter names. The sessions, settings, recorder and answers code all switch to ZORVA::ParameterName constants.

A test should check two things. Two units that differ only in where a string boundary falls must still get different keys. Units with identical models and serials must count as duplicates in CheckIdentity.